If a log is truncated while brinewatch-trend is reading it, the tool quietly writes what it managed to read and exits 0, just as if the whole file had been read. Scripts and users need to see that the output is incomplete. They need a distinct exit status and a message for it, and the usage text should explain that status.

Right now `finish` decides the exit status inline. Unreadable files come first, then a failed write, then "no lines", and everything else is kRead. The reading code now records a file that shrinks mid-read as a stop in `report.bad`, through `addStop` with `cutShortReason`, instead of breaking out silently. So the status logic needs to look at `report.bad.stops()`. I'm putting the decision in a small `exitStatus(report, written)` in this file. That gives one function that orders the cases: errors, then unwritable, then no lines, then stopped, then read. `finish` then only prints the message that fits the status it gets back. A cut-short read that still produced lines yields status 5, and the output is still written. If nothing was read at all, "no lines" (3) wins over the stop, and an unreadable file (2) wins over both.

The usage text has to describe status 5. Probably the `TrendExit` enum also needs a `kStopped` entry with value 5, which still needs a look. Tests should pin the precedence. Errors plus a stop gives 2. A failed write plus a stop gives 4. Zero lines plus a stop gives 3. A stop with lines gives 5. A clean read gives 0.